When a process holding a database session dies without logging off, for example when it is killed with SIGKILL, its session lock file stays in the `.sessions` folder beside the database and its row stays in the `vlm_session` registry. Nothing removes them, so dead sessions pile up and still look registered. The next logon should clear every session whose owner is gone, removing both the lock file and the registry row. Sessions that are still live, including others held by the same process, must stay untouched.

Today a logon creates a lock file named after its session id in the folder at the database path plus ".sessions" and registers the id in vlm_session. A clean logoff undoes both, and catalog_unregister_session deletes the row. A process killed outright never reaches logoff, so both traces outlive it, and no step in the logon path looks for them. The cause is that cleanup relies on the owner doing it. An owner that is gone cannot.

I want the next logon to sweep. The registry gains catalog_purge_sessions, which reads every audsid from vlm_session and unregisters each one that a caller-supplied liveness predicate rejects. Logon then has to supply that predicate and remove the matching lock file too. The lock files are probably the natural test of liveness, because a live owner holds its lock and a dead one cannot. A separate sweeper or a check at logoff would miss the case entirely, since the crash happens exactly when no one logs off. Checking process ids would tie the registry to the platform. Keeping the predicate as a parameter keeps the catalog code free of file-locking details. I still need to check how the logon side decides liveness. The important edge case is the surviving session in the same process. The test's own `lda_` is open while the new logon sweeps, and it must not be judged dead. Whatever lock primitive is used has to behave correctly within a single process, and that deserves a careful look.

The test pins all of this down in CrashTest. It records the live session id, forks a child that logs on, and has the child write its own id back through a pipe. That way the parent kills it only after registration is complete. It then sends SIGKILL and reaps the child. Before any new logon, both the lock-file names and the registry ids must equal the live and dead ids. After one more logon they must equal the live and fresh ids. The dead one is gone and the live one remains.

The test reads the registry straight from the database through vdb::backend_open and a plain SELECT on vlm_session, so it checks the stored rows rather than any cached view. This needs the backend header plus <filesystem> and <set>. The new session logs off at the end so the fixture stays clean.